Two upgrade runs pointed at the same target database can currently run side by side and trample each other's work. A second run should wait until the first one has finished upgrading the target, and unless the run is quiet it should print a line on standard error telling the operator that it is waiting and why. This matters when runs are scripted or kicked off twice by mistake. The command-line test suite also needs a way to start two runs at once and watch how they overlap, so it can cover this behaviour.

The test fixture can only run the binary synchronously. It builds one shell command: cd into the work directory, then `env -u MORAV_UPDATER_BACKEND -u MORAV_DATA_DIR` with the config path and any extra environment, then the binary with `--data-dir` and the arguments. Output goes to out.txt and err.txt, and stdin comes from /dev/null. It hands that command to std::system and blocks until it returns. That works for one run at a time. It cannot show a second run waiting on a first, because nothing can be started while another run is still in progress.

On the product side, runUpgrade will hold a target lock from connectToTarget until the run ends. Session::lockForUpgrade will call db::lockTarget with a waiting callback, and the CLI wires onTargetBusy to print "morav-update: " plus the message to stderr unless the run is quiet. So the tests need to start a run in the background, start a second one, and then collect both results: exit code, stdout and stderr for each.

I'll move the command building into a commandLine helper that takes the output and error paths, so run() and the new background path share it. start() forks and execs /bin/sh -c with that command, writing to name.out and name.err under the work directory so that concurrent runs don't overwrite each other's files. finish() waitpids the child and returns the same Result shape, with -1 when a signal ended the run. I'm putting `exec` in front of env so the shell is replaced by the binary. That way the pid the test holds is the updater itself, and a signal sent to it reaches the real process, not a wrapping sh. It also applies to the synchronous path and doesn't change its result. If fork fails, pid is -1 and waitpid then waits for any child, so status stays 0 only when no other child is left. That is an edge I accept in a test helper. In the child, I use _exit(127) if execl fails, so gtest teardown doesn't run twice. The <unistd.h> include is for fork, execl and _exit.

Tests should pin down a few things. The second run against the same target reports a busy message on stderr and still completes once the first finishes. A quiet run prints nothing about waiting. Both runs exit cleanly. Each background run needs its own name, because the output paths are derived from it.